There is no way to turn on the patch interface (Open Sound Control on 127.0.0.1 over UDP) when the app starts. A user should be able to give a port on the command line as `--patch-port <port>`, or set a `patchInterfacePort` preference. Without either, the interface should stay off. This lets external patches drive the app from launch.

Today the app delegate only carries the native path to open from the command line. Its start-up sequence in initAPstart never starts the patch interface, so nothing links a port to launch. The command-line parser is gaining a validated port, which is 0 when the option is absent, and main has to hand that port to the delegate. I'll add a setter and a stored int on the delegate, next to setNativePathToOpen. I'll also add a const accessor that decides the effective port, so the precedence rule lives in one place.

The accessor returns the command-line port when it is positive. Otherwise it reads the QSettings key "patchInterfacePort" with a default of 0. It accepts that value only within 1..65535, because preferences are not validated the way the parser validates the option. It returns 0 for "off". At the end of initAPstart, a nonzero port starts QCNUPO4Patches. The parser tests should pin down that 9000 is accepted, and that 0, 65536 and non-numeric values fail with the exact error text. They should also check that the port is 0 when the option is absent.